The row-copy helper that prefetches the destination of the next row assumes that row is exactly as long as the current one. When rows vary in length, the prefetch covers too little or too much of the next destination. Callers copying rows of differing sizes need the prefetch to cover the next row's actual length, while existing equal-length callers keep working unchanged.

Today `CopyRowAhead` takes `dst`, `src`, `bytes` and an optional `nextDst`. When `nextDst` is non-null, it walks the next destination in 64-byte steps up to `bytes` and issues write prefetches. It then prefetches the last byte, `next + bytes - 1`, so a row that does not end on a step boundary still gets its final line. After that it memcpys `bytes`. The problem is that it reuses `bytes`, the current row's length, as the extent of the next row. For a longer next row the tail lines are not prefetched. For a shorter one it prefetches past the row's end, onto lines that may belong to something else.

I'll give the function an explicit `nextBytes` and drive both the stepping loop and the last-byte prefetch from it, leaving the memcpy on `bytes`. The old four-argument signature stays as an overload that forwards `bytes` as `nextBytes`, so current callers compile and behave exactly as before. I prefer that to changing every call site or adding a default argument, since a default can't name another parameter. With `nextBytes` zero, the loop and the tail prefetch both skip, as before. A null `nextDst` still skips prefetching entirely. Callers with variable-length rows probably need a look so they pass the real next length. Because prefetch has no observable effect, a test can only check that the copied bytes are correct for mixed lengths, zero lengths and a null next pointer through both overloads.